When the Paddle watcher is reloaded with the same key while a check is looking up a customer to describe a new sale or a past-due payment, that note is silently lost. The sale's id and the cursor, or the refund memory for failed payments, were already saved, so no later check announces it again. I want every sale and past-due payment announced exactly once across reloads and overlapping checks. A new key, a disconnect, a rebaseline or the watcher's deletion should still drop the note, but then the next check should pick it up. A watcher deleted from inside a note callback must not crash.

Right now `pollOnce` stores the seen ids and moves `kCursor` forward before any note leaves. Then, for each fresh row, it awaits `customer(id, key, scope)` and checks `currentFor(scope, key)` again. The lookup runs on `scope.token()`, and a reload with the same key renews the base's generation. So the lookup is cancelled and `currentFor` returns null, and the check ends with the ids already written and the notes never delivered. `notePastDue` has the same shape. It loads, rules and saves `RefundMemory` first, then awaits a customer lookup per fact, so a reload mid-loop marks facts as noted that nobody ever saw. The old ordering was written to avoid double notes. Its cost is lost notes.

The PollScope is the wrong thing for a note to depend on. A note depends on three things: the watcher still existing, the key the check began with, and the baseline it counted from. A reload keeps all three; a new key, a disconnect, a rebaseline or deletion does not. I'll bundle these as a `Connection`: a `QPointer` to the watcher, the key, and a `baseline_` counter that `rebaseline()` bumps. Customer lookups will run on a watcher-wide `lifetime_` token that only the destructor cancels. That way a reload no longer kills them, but the watcher going away still does. The transactions request itself stays on the scope token. If a reload cancels it, nothing was read, so nothing is kept and the next check asks again.

The order has to flip. First I do all the lookups and build the events. Then, with no await in between, I store the ids, advance the cursor and deliver. If the connection is no longer current after the lookups, the check returns with nothing stored, and the next check reads those sales again. Because a reload starts a second check that may be announcing the same rows, I re-read `seen()` at the store step and skip any id already there. Only the remainder is stored and delivered. For past-due payments I run the ruling once on a preview copy of the memory, only to learn which facts need a name, and look those customers up. After re-checking the connection, I load the memory fresh, rule, save and deliver in one synchronous step. The ruling against the real memory then decides what goes out, and names come from the preview map keyed by transaction id.

A note callback may delete the watcher. So I copy `deliver_` and the clock reference before the delivery loop instead of reaching through `self` each time. The paging continuation after delivery still checks `currentFor(scope, key)`, because paging on belongs to this loop, not to the connection. At the end of `pollOnce`, pruning must start from `self->seen()` again. Otherwise it would write back the check's stale local copy and erase ids another check stored meanwhile. The header comment needs to explain this exception to "a non-current check leaves no trace", and the destructor must cancel `lifetime_`.

The edge cases follow from this. When `fresh` is empty there is no lookup, so the earlier `self` is still valid for the cursor update. A rebaseline during lookups makes `current()` false through the baseline mismatch even with the same key. A 401 or 403 on past-due reads checks `connection.current()` rather than the scope before setting `pastDueBlocked_`.

Tests should cover several cases. A reload during a customer lookup still delivers that sale once, and its id ends up stored. A new key or a rebaseline during the lookup delivers nothing and stores nothing, and the next check announces the sale. Two overlapping checks over the same rows produce one note per sale and one per past-due fact. Deleting the watcher inside the deliver callback does not crash and ends the outstanding lookups.